When the kept VRAM limit cannot be restored from the separate orvane command-line tool because the helper is not usable, the message says only that the helper is off. That is misleading when the helper is registered but awaits approval, or is on but silent. The message should state the actual reason.

Today restoreCommand waits for a RestoreOutcome, and for Kind::helperNotOn it reports outcome->reason as the helper produced it. In orvane, as distinct from the application's executable, the system's service management does not answer. So helperManager.state() there only tells us whether the helper answers, not how it is registered. A silent helper therefore always reads as "not on", even when the user only needs to approve it or when it is on and failing to respond. The context now carries an ApplicationCommand pointer in orvane, and its registration() can give the real state.

After the outcome arrives, I check whether it is helperNotOn and whether context.application is set. If so, I read the registration and default a missing value to off. For off, the original reason stays. For needsApproval, I substitute texts::restoreHelperNeedsApproval. For on, I substitute cli_text::helperSilent. I keep this as a rewrite of the reason after the fact, matching how changeLimit reads the registration only once the helper has already failed to carry the change. That avoids asking the application on every restore.

Tests should cover each registration state in orvane, the nullopt case, and confirm that the application's own executable (application null) keeps its message unchanged.